Replacing a library with a new empty one can be interrupted partway, for example by a crash or kill. That can leave the main file and its companion mismatched. Opening such a library should never use half of a replacement. It should recover or refuse, so a crash cannot leave a silently inconsistent library.

Today RecordDatabase::open only checks that the target and its companion both exist as files and are distinct. It then opens the connection, loads the fields and checks that the sizes are plausible. Creation now builds a staged pair and moves it over the old pair while holding its lock. A crash between the two moves could leave a new main file beside an old companion, or leave staged files behind, and open would accept them. So before the existence check I want open to settle any leftover replacement at the target with detail::settlePair. That way an interrupted install is completed or rolled back first. After loading, it should also confirm with detail::pairIsWhole on the live connection that the two files belong together, and close on failure like the other checks.

Settling has to run before the isFile checks, because a half-installed pair may be missing one file until it is settled. A test should use the writer's replace mode to kill the process at each replacement step. It should then check that open yields either the old library or the new empty one, and never a mix.